Long header titles in the generated header image are rendered too small. When a title wraps onto two lines, the text is much smaller than the band allows, and wrapping is rarely chosen over a cramped single line. Two-line titles should use the available height better and be chosen more readily.

In kopfBild, the lambda groesste starts its search at band.height() * 0.75 divided by the number of lines and steps the pixel size down until the lines fit. For two lines that caps the start at 0.375 of the band height, well below what two lines could actually occupy. Two lines can therefore almost never reach more than 1.2 times the single-line size, and that is the condition for preferring the split at bruch. I plan to start at 0.46 of the band height whenever there is more than one line, and to keep 0.75 for a single line. I also want to lower the preference threshold to 1.15 so the two-line layout wins somewhat more often.

Two lines at 0.46 each take up 0.92 of the band. I still need to check that the fit test inside the loop measures the total height, including line spacing from QFontMetricsF. If it does, the loop simply steps down when the lines are too tall. Single-line behaviour is unchanged. A test should check three cases: a long title containing a space wraps into two lines with a larger pixel size than before, a short title stays on one line, and text without a break point is unaffected.